In the event editor's same-day time pop-over, the arrow between the Start and End fields sits at the very bottom of its row. It does not line up with the fields themselves, and it looks off. It should sit level with the middle of the time fields. The open pop-overs also have no reference pictures, so regressions like this slip through unnoticed.

SameDayPopover puts the arrow.right SymbolView straight into the times row with Qt::AlignBottom. Each TitledTimeField is a title stacked above a field. Bottom alignment drops the small arrow to the lowest edge of the tallest item instead of centring it on the field. Plain AlignVCenter would be wrong too, because that centres it on title plus field. So I wrap the arrow in its own QVBoxLayout with a stretch above it. I give that column a bottom margin of half the difference between m_start->field()'s sizeHint height and the arrow's height. The arrow then stands mid-field whatever the title's height. I clamp the margin with std::max to zero in case the arrow is ever taller than the field, which means including <algorithm>.

To guard this, I want picture tests of the pop-overs while they are open. The tests open a 45-minute event, click sameDayButton, and render rows().openPopover() on its own at its size-hint width, in both light and dark. They assert first that a pop-over is actually open. A second case opens an overnight event and clicks endButton. That captures the end pop-over, where the days before the start must not be pickable, so its disabled-day state gets a reference too.